Temporary folders the program creates, such as the application manager's "app_…_temp" folder, carry a lower-case hex number of varying length, and names made one after another just count upward. They should instead carry exactly eight upper-case hex digits, as the system's own unique names do, and names made in a row should not follow each other.

Today the unique part of a folder name comes from the steady clock XORed with the process id shifted up, plus a counter. It is masked to 40 bits and written by a loop that drops leading zeros, so it is lower case and anywhere from one to ten digits long. Because the counter only adds one, successive names differ in their last digit.

I want a fixed eight-digit upper-case field. Simply truncating the sum would keep names sequential, so I pass the seed through the splitmix64 finalizer and keep 32 bits. With only 32 bits, the chance of meeting an existing folder rises, so I raise the retry limit in CreateUniqueFolder from 100 to 10000.

The application manager's temp folder probably goes through the same helper. Its test should pin the exact form: the name is 17 characters long, and its first character after "app_" that is not an upper-case hex digit sits at index 12, where "_temp" begins. The zip test checks the same form for the zip writer's temporary folder.